Clearing or destroying a large report, including the clear that happens before every load, is slower than it should be. Every component's name is taken out of the report's name index one at a time, even when the whole report is being emptied. Renaming a component also does more work than needed to check for a name clash. Adding items to small collections pays for building a set of names each time. I want these paths to be faster, with the same results: duplicate names are still rejected, and components that survive a clear can still be found by name.

Today `SetName` checks for a clash by calling `FOwner->FindComponent(Value)`. That call case-folds the name again, although `SetName` already holds the folded `key`. Instead I can walk the owner's `FOwnedNames` entries for `key` directly. The multi-entry case needs care: if more than one entry matches, the single pointer I pick up may not be the right one to compare with `this`. So when the count is above one I fall back to `FindComponent` and keep its answer exactly as before. With zero or one match, the result is the same as the old call.

In `Clear`, `forEachReportAbove` gathers the reports whose indexes have to drop each destroyed name. When that list holds only `this` and the component has an `FNameIndex`, the report itself is being emptied whole. Then I can clear `Names` and `Marks` in one step and empty `reports`, which skips the per-name removal. The cost is that children kept in `FObjects` (ancestor children, which are also cleared recursively) would lose their entries. So each one has to be added back with `IndexSubtreeAdd` after its own `Clear`. The catch path has the same need: anything still pending is put back into the tree and must be indexed again, or later lookups would miss it. I still need to check that `IndexSubtreeAdd` covers the Marks side too.

For small collections, a linear case-insensitive scan beats building a `QSet` of folded names. Above 16 items the existing set path still runs.

Tests should cover four things. A report with ancestor children is cleared, and those children stay findable by name. An exception part-way through `Clear` leaves the remaining components indexed. Renaming to an existing name, in any case, still raises the error, including when duplicate keys exist. Generated collection item names stay the same on both sides of the size threshold.